This test file has its own private helper that captures stdout and stderr while an action runs. That capture logic is probably repeated in other test files. Output capture should live in one shared test-support place so every test captures both streams the same way.

Right now the file defines a local Output struct with out and err strings. Its capture template calls gtest's testing::internal::CaptureStdout and CaptureStderr, runs the action, and then reads both streams back. Those are gtest internal APIs. The same capture logic is probably copied into other test suites, so any fix to it, such as the order in which streams are captured or how an exception thrown mid-capture is handled, would have to be repeated in each copy. I'm moving it into a shared support header, support/captured_output.h, which provides a CapturedOutput type and a captureOutput function.

I keep Output as an alias and keep capture as a thin wrapper. That way none of the existing call sites in this file change, and they go on reading .out and .err. This assumes the shared type exposes those same member names, which I need to check. The build also has to put the support directory on this test's include path, which probably means a change to the build file. I can't tell whether <cstdio> is still needed here until I look at the rest of the file. The existing tests already pin down the behaviour: they should pass unchanged.